The rescission file header computes its file identifier over a hard-coded count of 340 leading columns. That count will silently go wrong if the header layout moves the identifier field. The identifier should cover exactly the columns that come before that field, as the layout defines them.

In GravarCabecalho, the header line is built through a chain of field setters. FIdentificador is then computed from the server date-time and the first 340 characters of l.Linha(). The comment says the identifier covers the columns before it, so the 340 is only correct while the layout keeps IdentificadorArquivo at column 341. I want that count to come from the layout itself. I'll look up the field's start position in the header record and subtract one, because Inicio is 1-based. The layout code is moving to a shared format type that keeps field lookup by name, so this lookup fits the direction the other files are taking.

I'll take the prefix from l.Parcial() rather than l.Linha(). The identifier field is still empty at that point, so I need the text as written so far. I should confirm that Parcial returns the line content without forcing completion. A test should check that the computed prefix is the same as the old 340 columns for the current layout, and that the identifier value comes out unchanged.